The device's value lines are read too leniently. A line with fewer than five readings updates only some sensors and leaves the rest behind. A line with more than five is cut down to its first five. Letters and empty fields quietly become 0. A piece of an over-long line can count as a reading. The result is series of different lengths and invented zeros in recorded shots. A value line should count only when it holds exactly five finite readings; otherwise it is dropped as a whole, with one diagnostic. Blanks around a reading and a trailing carriage return stay acceptable.

Today the controller passes each value line through the protocol's value parser and appends whatever comes back. "13;7;8" adds 7 and 8 to the first two sensors only. "14; 1 ;x;;3e1;4;5;6;7" is read field by field: the x and the empty field become 0, 3e1 becomes 30, and everything past the fifth field is thrown away. In the bad-device test, the 1023-byte piece of digits yields one sample, which reads as 0 because of the letters. So one broken line can leave sensors with series of unequal length, or fill them with values the device never sent.

I want a line to be all or nothing. Its readings are taken only when there are exactly five and each is finite; any other count, any field that does not parse, an empty field, inf, nan or an out-of-range exponent such as 1e999 drops the whole line. I prefer this to padding missing sensors or keeping the good fields. Five readings per line is what keeps the sensors' series in step, and a partly unreadable line gives no trustworthy sample. The parser is where this belongs, so its result is either five values or an error, never both and never neither. The fuzz target should assert exactly that, plus finiteness. Over-long lines need care. They probably arrive in 1023-byte pieces, and those pieces must not be read as readings on their own. A refused line should log one diagnostic, not one for each piece.

In the controller test I keep the two old broken lines and expect them to change nothing. I add "15; 1 ;2;3e1; 4 ;5" with a carriage return, so that blanks, an exponent and CRLF still count. Each sensor should end with its earlier sample plus one new value. The bad-device test should expect the first sensor's series to stay empty. The existing "No List!" error for "-3;1" stays as it is.